Quiescence search spends too much time at nodes where standing pat already cuts. Before it can compare the static evaluation with beta, it builds the full attack maps of both sides, including the sliders of the side to move. When the score is clearly at or above beta, that work is wasted. The wanted outcome is a cheaper cutoff at such nodes, with the same search results as now.

Right now EvaluateWithMaps computes everything in one pass. It adds the square-control term, SQUARE_CONTROL times the difference in the popcounts of whiteAttacks and blackAttacks, to the material, pawn and king terms. It returns the mate score first when the mover can take the king. Quiesce calls FormAttackUnions to build both unions before it evaluates. I want to evaluate in stages. I'll move everything except square control into EvaluateWithoutControl, which returns a White-relative score. I'll add an overload of EvaluateWithMaps that takes that rest value and adds control on top, and keep the old one-argument signature as a wrapper so other callers behave as before. SquareControl exposes the multiplier, so the caller can turn a count of squares into the same units.

In Quiesce, the mover's pawn, knight and king attacks are a subset of its full union. So rest plus control, counted from those leapers against the opponent's real union, is a lower bound on the evaluation. The bound fails if the mover can take the enemy king, because EvaluateWithMaps then returns a mate score instead. So the early cut also has to confirm the king is not attacked. Rest is White-relative, so Quiesce negates it for Black when it builds the bound and negates it back before passing it to EvaluateWithMaps. Tests should pin down that MoverLeaperAttacks lies inside the full mover union, and that AttacksSquare agrees with the unions on both king squares.